When a console window is open while MAME's XML listing loads, the user has no sign of how far the load has got. The splash shows progress only once no console is open. The console should show a running count of machines read, alongside its existing note about dropped lines.

Today the console's status label is written only from show_pending, and only when dropped_ is above zero, to say how many earlier lines are hidden. QtHost::set_progress feeds the splash, and the splash stays hidden while a console is open, so progress text has nowhere to go. I want the status line to carry both things. I'll keep the progress text in a member, progress_, set through a public set_status. One show_status will join the progress and the dropped-lines note with "; ", and show_pending will call it instead of writing the label itself. That way neither message overwrites the other. An empty progress with no dropped lines clears the label.

On the host side, set_progress forwards to the console when one exists. On the listing side, the parse loop counts "<machine " tags in the output stream. It keeps a tail one character shorter than the tag, so a tag split across two pieces is still found and none is counted twice. It reports at most every 300 ms. A test should feed a tag split across two pieces and check that the count is exact, and should check that the status text combines progress and dropped lines correctly.